When only a few opportunities change and the rows already on screen stay where they are, refreshing their colours and boldness still costs work for every row in the list, not just the changed ones. Large views therefore pay the full price on every small refresh. The looks of the rows read again should be fetched and applied only for those rows when the shown rows stay. The results must stay exactly as they are today, and a full new table should still get looks row by row.

Today aspectosDeLasReleidas takes the mix's conservada vector, which has one entry per row of the result, with -1 for each row read again. It scans the whole vector to collect the folios to look up, reads their looks, and then spreads them into a vector the size of the result. That is linear in the table even when the table is kept and only a handful of texts changed. The merge side is being reworked so that, when the shown rows stay, it records in mezcla.releidas the sorted row numbers read again instead of a full conservada. So conservada probably no longer describes the kept table in that case, and this function cannot rely on it there.

I will pass the whole Mezcla and branch on whether actualizacion.table is set. Without a new table, resultado is the shown table, so I look up each index in releidas there and return the looks in that same order, with no per-position spreading. The caller then applies them through those indices. With a new table, the existing path stays, and it shares one small lambda that appends a row's folio. An empty releidas just yields an empty lookup. The comment on LecturaDeCambiadas::aspectos, and the call in leeCambiadas, must follow the new meaning.

A test should check that, with rows kept in place, the looks line up with mezcla.releidas index for index, including rows scattered through a large table. It should also check that a new table still gets one entry per result row, with none for rows kept.